When a report run finds no deaths for any selected combination, the information box saying so pops up while the window still counts as running and the buttons are still disabled. The notice should appear only once the run is over and the window is usable again.

Right now CorridaReporte::ejecuta checks ok and conDefunciones_ == 0 after dropping temp.rep_causas, then sets the status to kSinDefunciones and shows a modal msgBox. That happens inside generaReporte's call to ejecuta, before corriendo_ is cleared and before forma_->enCorrida(false). So the user sees the box over a window that still looks busy. The presenter already works out sinDefunciones and already puts kSinDefunciones in the status panel, so the run's own status call adds nothing.

I'll drop the announcement from ejecuta and have generaReporte show the box after corriendo_ = false and enCorrida(false). It should not show when the run failed or was stopped, and sinDefunciones already requires ok. The header comment on ejecuta no longer fits, so I'll move that explanation to kSinDefunciones as the window's message. The test should record corriendo() when the box text appears and expect false.